Calls that ring close together, or get blocked late, are not handled right everywhere, and the tests do not pin them down. A caller blocked only through a contact's attribute group is not covered. Nothing checks that the line goes back on hook when a hang-up or probe is cut short, for instance by a second SIGTERM. When one call's last ring turns out to be the next caller's, every place should tell the same story: the log, the call list, the pop-up, what clients are sent, and a client's own list, contact names and activity log. These cases need coverage so they stay right.

Today the call-in-flight tests cover a hang-up only when the number is on the block list. In everyCallerIsACallOfItsOwn they expect exactly two log rows, with the answered column fixed to N/A or BLOCKED. listRings finds a caller's row in the grid by its name. That lookup is about to break. Once a caller matches a contact, the name column may show the contact's name and not the caller-ID name. So I look rows up by the shown number and read any column through a small listCell helper, with listRings kept as a thin wrapper.

The group block is the new route. A number can be on the block list and also belong to a contact whose attribute group has Block set. In that case the group's block comes after the hang-up's own wait. I add a helper that registers a blocking "Nuisance" group in gAttributeGroups and adds a contact with the caller's number. In aRingingCallMeetsEveryChange a "group's hang-up" phase joins the second-SIGTERM rows. The hang-up checks switch to endsWith, so both hang-up phases expect one ring and BLOCKED. For every change except "modem lost and found" I also require that the modem's commands leave the line on hook. That means the last ATH1 or ATD the program sent is followed by ATH0, and if the line was never taken off hook the check passes. The lost modem is left out because its command history probably says nothing about a line that vanished. I use QTRY because the group's block waits on its own.

everyCallerIsACallOfItsOwn becomes data-driven by the expected calls, oldest first, as name|number|rings|answered. The ATH1 count, the number of ;NEW; units, the distinct IDs and the pop-up entries all follow from that list, not from hand-written constants. The "first blocked" row is the interesting one. The first caller is on the block list and in a blocking group, both calls arrive in one read, and the next caller starts during the first call's hang-up wait. In that row the next caller takes over the answered test and ends as NO, while the first ends as BLOCKED with two rings. The late block must change the first call's entry where it stands, so the live call and the pop-up's top entry stay the next caller. I then drive ringingEnds and the answer timer by hand to finish it.

The "waiting as the port opens" row gets a ringing call without caller ID before the release. That call should stay a row of its own, so three rows in all. This lines up with the port-open handling that now ends the ringing call and turns pending caller-ID lines into a call.

On the client side, the server first sends a contact list so the first call picks up the contact name "RINGER". I check that ContactName lands on both the pop-up entry and the remote caller collection, and that the BLOCKED update reaches the list row by number. A new row has the server send the next call with ID 0, meaning not stored. The client must still track it as the current call with three rings, but it has no list row. The client's activity log must say the first call last at " 2 Rings", matching the ring-given-back event that RemoteCallRoad now writes.

For the server I also check that the last INCOMING CALLER record sent for the first caller's ID matches its final log row, using a helper that reads back the last record sent per ID. I check as well that listRings of the first caller shows two rings with its last ring given back.